When a random seed file is configured for KRY and that file does not exist yet, the setting is accepted but nothing happens: no file appears and the seed file is never used. A missing seed file should be created with fresh random content and readable only by its owner. If it cannot be created, that should be reported with the actual cause, such as a missing directory, instead of being silently ignored.

Today SetRandSeedFile loads the default prefs and builds a file spec from the path. If that step returns kKRYError_FileNotFound, it returns 0 straight away, trusting a comment that says the pool creates the file. In practice the pref is then never set, so a configured seed path quietly does nothing. Returning an error in that case would stop fresh setups from starting. The better fix is to create the file myself: draw 1024 bytes from KRYGlobalRandomPoolGetBytes, write them with the durable-write helper in back-ldbm/durable.h so the file is synced and renamed into place, clear the buffer afterwards, and then build the file spec again before setting the pref.

There are two ways this can fail: the random pool, or the write. Each one logs an error event that names the path and the cause (strerror of the write error) and returns kKRYError_FileIO. The existing generic failure log then still fires. A file that already exists takes the same path as before. The key-set test should check that a missing file gets created at 1024 bytes with mode 0600 and an info event, that a second call on the now-present file succeeds, and that a path under a missing directory fails with the "No such file or directory" message.